A problem file with no line ends is a risk when printing. Nothing pins down that it is read only as far as the printed lines can take, so a run-on file could be pulled in whole. Printing should still succeed, and the first line should be cut at that byte limit with the other lines empty. This needs a test in the print-action suite.

The neighbouring test, AHugeFileIsReadOnlyAsFarAsTheSheet, checks how many bytes a huge file reads. It probably uses a file with line ends, so the stop comes from the line count. A file that is one endless line is a different case. The line limit never trips, and only the byte limit that plat::firstLinesOf gives for a line count can stop the reader. The reader tests and the hundred-print test look like they pin this same rule, so I want the print action pinned too. A byte-count check would be weaker here than checking the printed text.

I build settings for 20 problems with PrintColumns2x10Large. The limit is firstLinesOf(20 + s.layout->linesRead()).bytes, which has to match the lines the action asks for. I write limit + 1000 'A' bytes and print with AnswersAtBottom. The test expects Printed and exactly one text starting with 'A', whose length equals the limit. That pins both things: the cut falls exactly at the limit, and the lines after it print nothing.